When a report image is printed at natural size and clipped to its box, the printer context's state is put back by a one-off helper written just for that spot. It should use the project's shared scoped save/restore of device-context state, so this clip is undone the same way as everywhere else.

Today TRepImage::Print, in the branch where the natural size can pass the box, calls SaveDC, then builds a local Unclip struct whose destructor calls RestoreDC with no argument. It then intersects the clip with DeviceRect and draws. This works on the normal and the exception path. But it ignores the level SaveDC returns and relies on whatever the argument-less RestoreDC pops, probably the most recent save. If draw() leaves a save of its own unbalanced, the guard undoes the wrong level and the box clip can leak into later bands.

platform::gdi::SavedDC already keeps the level from SaveDC and restores to exactly that level in its destructor. It cannot be copied. So I include its header and construct it on *dc in place of the hand-rolled struct. Clipping and drawing stay as they are. A test should print an oversized image and check that the clip and the other DC state afterwards match the state before, including when draw() throws.